A pupil clicks the OK picture in the message window, and the window should close on that one click. Today it sometimes stays open. When the button comes up, the release reaches no widget, so the window hangs until it is clicked again. It should close after one press and release with any mouse button, even if the pointer has moved off the picture before release. The tests should drive the click the way the window system delivers it, not by sending events straight to the picture widget.

On press, imaOK_MouseDown sets m_okNere and hides imaOK[0], which reveals the pressed-look picture imaOK[1] stacked beneath it. The dialog then overrides mouseReleaseEvent and, if m_okNere is set, treats a release arriving at the window itself as the OK release. Qt's implicit grab belongs to the widget that got the press. Once that widget is hidden, the grab ends and the real release is delivered to no widget at all, so neither imaOK[1] nor the dialog's override sees it. The current tests hide this. They send the press to imaOK[0] and the release directly to imaOK[1] or to the dialog, which never happens with a real pointer.

My fix has imaOK[1] take an explicit grabMouse as soon as the pressed look appears, and release it in imaOK_MouseUp before calling ok_tryck. Every release then reaches the pressed picture wherever the pointer is, so the m_okNere flag and the dialog-level mouseReleaseEvent override can go. Patching the window-level fallback would still depend on where Qt routes an ungrabbed release, which is the very thing that fails.

The tests should press and release through f.windowHandle() at the picture's centre, for left, right and middle buttons. Between press and release they should check that imaOK[0] is hidden, imaOK[1] is shown and the window is still visible. A second test releases at the window's corner and still expects the window to close.